On the progress page, keyboard and screen-reader users get lost. The list of past tests and the answers table have no accessible names, so a screen reader announces them only as bare tables. When the list gets the keyboard focus after loading, there is no current row, so arrow keys and the reader have nothing to start from. Opening a test hides the list but leaves the focus on it, and closing a test can leave the focus stranded on the hidden answers panel. The focus should always follow what is visible, and both tables should carry translatable names.

Today ApplyTexts sets only the setup caption and the chart texts. Neither tvProgressTests nor the answers grid inside ngProgressAnswers gets an accessible name. I add two translatable strings, "AccPastTests" and "AccAnswers", to the string table next to the other Acc entries. I set them in ApplyTexts so a language change renames them too. The answers table is wrapped in ngProgressAnswers, so I name it through a SetTableAccessibleName helper on that widget rather than reaching into it here. I reach the inner view through ngProgressAnswers->Table(), which I still need to check exists and returns the view.

In Reload, FTestsModel->SetTests resets the model, and a reset drops the current index. If the list has the focus at that moment, I set the current index to row 0. I skip this when FTests is empty, and I skip it when the list does not have the focus, so a mouse user's view stays as it is. OpenTest switches stProgress to pnProgressTest, which hides the focused list. I read hasFocus before the switch, because hiding the widget moves the focus elsewhere. If the list had it, I move the focus to the answers table.

CloseTest is harder. A question box may be open, and then the focus is in that box and not in the page. That is why I use window()->focusWidget(), which keeps the window's focus child even then. I check whether pnProgressTest is an ancestor of that child, and only in that case do I focus the list after the switch. Tests should cover three things: opening with the list focused moves the focus to the answers; closing from the answers returns it to the list; and a reload with the list focused gives row 0 as the current row. When the list is not focused, the focus must stay where it is.